When picking where the data folder lives, the drive list is built only from the mount table. Inside a chroot or a container that table may name neither the system root nor the volume that actually holds the data folder. The list can then come up empty, or leave out the volume in use. The list should always offer the system root and the data folder's volume, and it should do so only once each. It should still hold a read-only root and a memory-only holder.

The list of drives offered for the data folder comes from what the mount table reports. I give it a second input: the volume that holds the current data folder, which may be unknown (valid set to false). The function that turns these into the offered volumes, DataFolder::driveVolumes, must always put "/" first. It must also append the holder when the mount table does not already list it. Without that, a chroot with an empty table, or one showing only proc and devtmpfs, offers nothing usable. A setup whose data sits on /srv/class would also hide that volume from the user.

The edge cases are where I need to be careful. A holder whose root path ends in a slash, such as "/home/", has to match "/home" already listed, so I compare normalised paths. Otherwise it shows up twice. A holder on tmpfs must be kept even if tmpfs mounts are filtered out as memory-only, because it is where the data really is. A root that is mounted read-only still has to appear as "/". It must not vanish and must not be doubled. Pseudo file systems stay filtered out as before.

I pin this down with a data-driven test that lists the offered root paths in order. The rows cover nothing named, only pseudo file systems, the holder alone, a memory-only holder, a holder already listed with a trailing slash, and a read-only root. Each row gives the exact expected list, "/" first, so ordering and de-duplication are checked too. The caller that supplies the holder volume still needs a look to make sure it passes an invalid Volume when the folder's volume cannot be found.